When an add or a correction on the vocabulary page would push the vocabulary past its size cap, the error banner shows the system's "File too large". That doesn't tell the user what happened or what to do. The banner should say the vocabulary is full and that removing entries makes room. Every other refusal should keep its own message.

Today the page's error banner shows the refused edit's message as it comes. The writer refuses a document over the cap with a posix EFBIG, so the user reads the system's text for that code. I want one small pure function alongside the other page rules: given a VocabularyError, it returns the banner text. It checks the error with error.is(Domain::posix, EFBIG) instead of comparing the raw code. A vocabulary-domain error can carry the same number with its own message, and that message has to pass through untouched. ENOSPC and the newer-schema error also keep their own words. A full disk is not a full vocabulary, so removing entries would not help there.

The page code that fills the banner still needs a look, so both the add path and the correction path use this function. The rules test is table-driven and pins four cases: EFBIG, ENOSPC, newer schema, and a vocabulary error coded EFBIG. I'll also assert the message where the manager test already checks for EFBIG. A page-level test should fill the file near the cap and check that the word stays in the field and the files stay unchanged. It should then check that removing entries lets the add succeed.